The test support code has two classes for running a child program: `Child` and a `ChildLauncher` that lives alongside `ChildProcess`. Tests pick between them for no clear reason, and one test file includes both headers. The wanted outcome is a single child-process helper that every test uses. That leaves one place to fix behaviour such as bounded waits, and makes the tests read the same way.

The window-mark test starts `tests/marked-window` processes through `testsupport::Child`. It keeps them in a vector of unique pointers, reads the window id from the first line of output, and parses it with `std::stoull`. Other tests already use `ChildProcess` for the same kind of job. The two helpers overlap, so I am moving all callers onto `ChildProcess` and not keeping both in step. In this file the change is only the include, the using-declaration, the `make_unique` type and the `children` vector's element type. The constructor call keeps the same arguments (program, args, home root), and `readLine()` is still called the same way. I should confirm that `ChildProcess` has a matching constructor and a `readLine` that returns an optional, and that its destructor cleans up the child as `Child`'s probably did.

Other places need the same change. The game-launcher window test still constructs `Child` with an environment map, and the process-fault helpers return `ChildLauncher`. Because those callers now move onto `ChildProcess`, their `wait` calls get an explicit timeout. After that I can look at deleting the old header. The test itself should keep its behaviour: `openWindow` returns 0 when no line arrives, and the probe still raises the launcher window above the other program's window.